When content generation writes a file, a write that fails only at close time goes unnoticed. The bytes get buffered, the flush fails, and the tool still reports success. The result is a truncated or empty file with no error. Every write failure should be reported, including ones that surface at close.

Today writeBytes creates the parent directories, opens a std::ofstream with binary and trunc, and writes the buffer. It then checks the stream state, but the ofstream is never closed explicitly. Any error from the final flush happens in the destructor, after the check has already passed. A disk that accepts buffered bytes and refuses them on flush, like /dev/full, therefore counts as a success. I could add an explicit close() and recheck the stream, but the platform layer already has file routines. kv::writeWholeFile is meant to report a failed close, so I'll route the write through it, drop the fstream include, and keep the create_directories error path and the message the same.

The helper's test should pin down three things. It replaces the contents of a file addressed case-insensitively. It returns false for /dev/full where that device exists. It returns false for a missing folder.